The trace worker tells its owner the PC's LAN and WAN addresses, but it never reports the PC's IPv6 address. As a result, the owner cannot show that address or publish it. The worker should report the stable global IPv6 address at the start of every run, ahead of the addresses that may trigger publishing, so that a change to both is handled as one upload and not two. If reading the interfaces fails, the log should say so once until a reading succeeds again. A passing fault must not clear the address the owner already holds.

Today each pass of CTraceThread::Run copies the settings under the mutex and hands them straight to AddressProbe::ProbeAddresses. The only notices the owner receives are the ones the probe emits: probe started, LAN and WAN addresses, status text, and failure. Nothing reads the interfaces for IPv6. An IPv6 notice added somewhere after the probe could reach the owner after a LAN or WAN change has already caused it to publish, which would mean a second upload. That is why the reading belongs at the very start of the run, before ProbeAddresses is called.

I want the reader to be injectable, in the same way the resolver already is. State will hold a std::function that returns an Ipv6Reading. The default constructor will wrap ReadIpv6Addresses, and the test constructor takes an optional reader. An empty reader means no IPv6 notice at all, so the existing tests keep their current report sequence. The notice is TE_IPV6_ADDRESS and carries StableIpv6Text. When a reading succeeds with no address, the payload is empty, and the owner learns that the PC has no IPv6 address. A failed reading is a different case. It sends nothing with the address code, because an empty payload would wipe the owner's address over a transient fault. Instead it logs kIpv6ReadFailedText followed by a CauseLine of the error, both as TE_STATUS_TEXT, and it sets an Ipv6Failed flag. That flag is touched only by the thread, so it needs no lock. While the flag is set, further failures stay silent. The first success clears the flag and resumes notices.

The new notice code and the message text have to be added next to the existing TE_ codes. The header needs GlobalIpv6.h and <functional>. The class comment should explain why the address comes first.

The test fixture's Make gains a reader parameter. The test feeds a script of readings: success with one address, two failures, success with none, then a failure. It requests one run per reading and collects the IPv6 notices, the run starts, and the status lines that mention IPv6 or the cause. It should pin down the exact order. Each IPv6 notice must precede its "run". The first failure must log the message and cause once, and the second failure must log nothing. The empty success must yield "v6 " with an empty payload. A failure after a success must log again. For the cause line, I expect "Err: 原因: no answer".